The access specifiers in the classes clsExportField and clsFilter sit flush at column zero. That breaks from the project's formatting style, which indents `public:` and `private:` two spaces inside a class body. They should be re-indented to match, so the header reads consistently and formatter runs stop churning it.

In this header, clsExportField and clsFilter each put `public:` and `private:` at column zero, while their members are indented four spaces. The style used elsewhere, and probably encoded in the project's formatter configuration, indents access specifiers two spaces so they sit halfway between the class keyword and the members. That mismatch is why a formatter pass would keep rewriting these lines. I'm only moving the four specifier lines to two-space indentation. I'm not touching member declarations, the inline FieldNameRef accessor, or the kFlagOn and kFlagOff constants, because a larger reflow would hide the intent and risk accidental edits.

Nothing changes semantically. Visibility stays exactly as it is, so there's no ABI or behaviour impact and no test can pin anything down beyond the build still compiling. Other headers may have the same column-zero specifiers and are worth a look so the whole codebase converges. Running the formatter in check mode afterwards should report this file as clean.